Several lines in this stress and restart test file run past the project's column limit, and so do lines in the library source and the other test files. Because of this the formatter's output differs from the checked-in code, and a format check on the tree fails or leaves unrelated whitespace churn in every later edit. The files should be brought to the project's formatting at the narrower width. Nothing should change in behaviour: the tests, the names of the parameterised instances, the round-name strings and the comment wording all stay the same. Only line layout changes.

A handful of lines in this file are longer than the column limit the project formats to. The `INSTANTIATE_TEST_SUITE_P` call for `SubscriberRestartUnderAStoppedLeaver` has the suite name and the `ValuesIn(kRestartsUnderLeaver)` generator on one overlong line. The `Stress` consumer computes `ok` with a ternary between `peerConsume` and `ringcast_consume_copy` on a single line. The publisher's hand-over spin loop packs the `ofscurtelegram` load and the deadline check together. The `kLeaverSteps` initializer puts two `RINGCAST_STEP_PUBEXIT_*` values on its first line. One comment line above `PublisherRetriesOrIsRefusedAndNeverStops` also runs long. The `Round` enum's trailing comments sit one column further right than the formatter would place them, and `kRoundNames` is bin-packed three strings to a line.

The cause is plainly that these lines were laid out for a wider limit. The library source has the same problem in `scratch_note`, `scratch_take`, `pubcheck_l`, `reset_held` and `ringcast_pubexit`. The corruption test has it, and so does the `PeerPublisher` helper with its `__atomic_compare_exchange_n` calls. I want the whole set reformatted together, so that running the formatter over the tree is a no-op afterwards.

I'll let the formatter produce the layout rather than wrap lines by hand. Hand wrapping tends to disagree with the tool on where to break and how far to indent continuations, and the next automatic run would then undo it. I could instead raise the limit in the configuration, or fence these spots off from formatting. Either would only hide the mismatch, and the narrower width is what the rest of the code is meant to follow. For `kRoundNames`, the tool puts one string per line once the list no longer fits the packed form. I accept that, because it reads clearly next to the `Round` enum it has to match.

The edge cases are about making sure nothing but whitespace moves. Every string literal in `kRoundNames` has to keep its exact text and order, because the array is indexed by `Round` and bounded by `kRounds`. The lambda that names the parameterised instances still returns `info.param.name`, so the generated test names stay the same and any filters people use keep working. The reflowed comment must keep its wording, with only the break point moving between "its" and "next". The ternary and the loop condition just gain line breaks. Their operators and operands, including the `== nullptr` comparison and the `__ATOMIC_SEQ_CST` orders, stay as they are, so the meaning cannot shift.

Nothing else has to change beyond the other sources that get the same treatment. The library, the corruption test and the peer-publisher helper are reformatted under the same limit, so the tree is consistent. The formatter configuration probably already states the intended width, but I should confirm that rather than assume it. If it does not, the width needs setting there so the tool and the code agree.

No new test is needed, since behaviour is untouched. What should pin this down is a check that the formatter, run in dry-run or check mode over these files, reports no differences. The existing suites, including the stress rounds and the connect-during-subinit cases, should then build and pass exactly as before, with the same test names listed.